Every X11 keyboard and window test repeats the same setup. Each one checks whether the xcb display is available and skips if it is not. Each one builds a fresh test environment before every test and tears it down afterwards. Only the test data each suite writes actually differs. This boilerplate invites drift between suites. One suite has already gone its own way with a bare temporary directory and its own file helpers. The X11 suites should share one setup.

At present TestKlawiaturaX11 is a plain QObject. Its initTestCase skips with the "needs the xcb platform" message when ekranX11::dostepny() is false. Its init creates a Srodowisko into m_s and then writes molvex.ini, writes txtLekcje.txt with two lessons, and sets Module1::imie to "Ola". Its cleanup resets m_s. TestStartX11 and TestOknaX11 carry near-identical copies of this. TestProgramX11 manages its own QTemporaryDir. The only part that varies is what each suite puts into the environment. So the keyboard test should derive from the shared X11 base class and override przygotuj() with just the ini, lessons and learner name. The base class owns m_s, the skip check and the teardown.

A small shared base class is better than a helper function each suite would call, because the slot wiring itself is what gets duplicated. One thing to watch is that przygotuj must not sit under private slots. QtTest would otherwise run it as a test of its own, so it goes above that section. The existing tests should still find the same files and name. After the change, I should confirm that the suite still skips cleanly without xcb and still passes under the X11 wrapper script.